Two tree tests that hold a fake extension's answer back, the move test and the landing test, each hand-roll the same machinery: a promise, a shared future, a bounded wait and a local release struct that answers on scope exit. This should be one shared, reusable way to hold an answer back and let it go. Waiting threads must still end with the test, and a stuck wait must still fail rather than hang.

Today the move test builds a std::promise, shares its future into the modify callback, waits on it with a 60-second wait_for, and defines a local Release struct. Release uses std::exchange on a done flag so the promise is set at most once, either when the test calls release() or when the scope ends. The landing test has a near copy of the same code. The duplication is a trap: if someone drops the destructor or the bound in one copy, a failed assertion leaves the fake's thread blocked past the test. I'll move this into a small Gate class in the shared fixture header, tree_over_fake.hpp, which both tests already include. open() sets the promise once, the destructor calls open(), and await() waits with the 60-second bound.

In the move test the callback then captures the gate by reference instead of copying a shared_future. That works only because the gate's destructor opens it before the local goes away, so any waiter wakes first. Holding the fake thread while the test asserts is still done by await(), and release() becomes answer.open(). The future and utility includes move into the fixture header. The test keeps checking that the second move is not asked while the first waits, and that the late answer shows after a refresh.